A seek in the player jumps straight from one place in the sound to another, so the output can click at the join. A seek should instead fade out the old place, move on, and fade the new place in, with no audible step. The test spy engine must still be able to check these pushes and the output, even though faded input no longer comes straight from the sound's samples.

Today the spy wraps the real engine and logs each PushInput with the first source frame, worked out from how far the source pointer sits from the sound's samples. Any pointer outside the sound counts as an outside read. Once the callback feeds fades, it will push from a buffer in the player's workspace (the `fadedInput` array), not from the sound. The spy would then flag every faded push as an outside read, and its `first` value would be nonsense. So the spy needs to know the workspace. I give it a `Watch(state)` that keeps a pointer to `state.workspace`. A push from that buffer is logged with `first = -1` and only checked against the workspace size. PushesInsideSound then still means something.

The new tests also need to look at or change state between the pulls inside one callback. For that I add `AfterPull`, a `std::function` run after each PullOutput has filled its destination, which needs `<functional>`. The test harness must call Watch on every player it builds. The seek test should check three things: exactly two fade lengths of faded frames get pushed, feeding resumes at the target plus the fade length, and the output after that follows the sound. Another test should check that the output around a seek has no step, forwards and in reverse, with and without Loop.